The simulated screen-capture audio stream is less realistic than the other simulated audio paths. It always delivers buffers of one fixed size. It ignores the clock skew of the default output device. It renders sources from frame numbers of its own, not from the shared machine timeline. The scheduler also cannot tell when a consumer is holding on to its buffers. Tests need to configure a sequence of buffer sizes, optionally with a short final buffer. They also need capture audio sampled at the default output device's clock, as aggregate-device taps and the engine input already are, so capture behaves like real hardware.

Right now the screen-capture stream keeps a single framesPerBuffer in its registry, 1024 by default and set through setScreenCaptureFramesPerBuffer. It passes that value straight into DeviceStreamSpec.framesPerCycle. Each cycle it collects the playing sources as shared AudioSource pointers and calls mixSources with cycle.firstFrame, cycle.frames and the rate. The clock skew of any device plays no part. The SampleBuffer goes out to the outputs' queues with nothing tied to its lifetime, so the scheduler never knows how many buffers a consumer still holds.

The scheduler and sound board have been changed to work on machine-time grids. In that model a stream carries a gridOrigin and a clockSkewPpm, framesPerCycle is a list of sizes with an optional shortLastCycle, and sounds are PlayingSound values that mixSounds renders against the whole DeviceCycle. The aggregate device and the engine input already sample "at the instants of the device's clock", so capture should do the same. A capture that really records system output is clocked by the default output device. That makes reading clockSkewPpm from s.device(s.defaultOutput) under the state mutex the right source. If there is no default output the skew stays 0. The origin should be SoundBoard::instance().origin(), so capture frames line up with what the processes play.

I considered keeping the scalar setter and only adding skew. But tests want varied buffer sizes, and real capture picks sizes itself, so I'm replacing the setter with setScreenCaptureBufferFrames, which takes a vector and a shortLastBuffer flag. An empty vector falls back to {1024}, and each entry is clamped to at least 1, matching the old max-with-1 guard. resetScreenCapture must restore {1024} and clear shortLastBuffer. The registry values are copied under its mutex when the stream starts, so a later change affects only new streams.

For held buffers, DeviceScheduler::holdBuffer() hands out a token. I'll wrap the SampleBuffer in a SampleBufferRef with a custom deleter. The deleter captures the real shared pointer and the token and resets both when the last consumer reference goes. The scheduler can then throttle an unpaced stream whose consumers pile up buffers. I have to make sure SampleBufferRef is a shared_ptr to const SampleBuffer that accepts a deleter. That looks likely, given how makeAudio's result was used before, but I should check. I'll call DeviceScheduler::markDelivery() right before the loop that queues to outputs. It goes after the running_ check, so stopped streams never mark. Overrun accounting then charges the consumer's time, not the render time.

Other code has to follow. Whatever called setScreenCaptureFramesPerBuffer, probably test helpers and the header, needs the new name. playingSources now returns PlayingSound values from processSound, and that signature needs to agree with the header. The file comment should mention the skew and the system-chosen sizes.

Tests should check several things. A configured sequence of sizes comes out in order, and the final buffer is short when the flag is set. Empty or zero sizes are normalized. A default output device with nonzero skew changes how many frames arrive per unit of machine time. Captured audio of a tone lines up in phase with the same tone seen through a process tap. Holding more than the scheduler's limit of sample buffers stalls an unpaced stream, and releasing them lets it continue. After a reset, buffers return to 1024 frames.